The proxy splits the "%r@%h" destination that ssh hands it differently from how ssh splits its own. ssh takes the host after the last "@" and lets a user name contain one, for example via -l a@b or a git URL. As a result, the proxy can pick a different center than the host ssh actually connected to. The proxy needs to read the destination exactly as ssh does.

Today resolveAlias splits non-sftp text with ParseSshAddress, which, judging by its test name, splits at the "@" sign. That is the launchers' reading. But ssh places the host after the last "@". So a user such as "acct@othercenter" passed through '%r'@CENTER could steer the proxy toward a center other than the one ssh resolved. I don't want to change ParseSshAddress, because the launchers depend on it. Instead I'll add a third AddressSyntax, SshClient, backed by ParseSshClientAddress, which splits at the rfind of '@'. With no "@" at all, both user and host come back empty.

The unit test should pin the edge cases: "a@b@c" gives user "a@b" and host "c"; "@@c" gives user "@"; "@cs" gives an empty user; "u@" gives an empty host; "cs" and the empty string give nothing. The proxy itself probably also needs to refuse any user containing "@" before its first request while still logging the center. That refusal is checked elsewhere, and the proxy's call site still needs a look to confirm it passes SshClient.